The min-conflicts timetable solver is slower per iteration than it needs to be. Every move that gives a class its first lesson at an hour of a day, or takes away its last, re-examines the conflict status of every lesson the class has that day, even when none of them could have changed. The target search also does more work per candidate slot than necessary. I want moves and target choice to be cheaper, with exactly the same totals, conflicted sets and choices as now. The verify mode's incremental-versus-recount checks must keep passing on denser test schools.

Today Index and Unindex report whether the class's busy-hour mask for the day changed, and Move widens the class refresh to csDay whenever it did. That happens on every move onto an empty class cell or off a lone one, which is most moves. The whole class day is then walked through RefreshAround. ChooseTarget walks the flat domain slot by slot. It re-checks the day on every slot and loops over a vector of teacher and room rows. For each slot that survives the limit it also recomputes a popcount of the others mask.

The csDay refresh is wider than it needs to be. For an atom sitting at its own slot, its hour is already in the day mask. So its day terms are DayPenalty with that mask as it stands, and they are the same value for every atom of that class day. OwnConflicts already reaches that value, since it strips its own hour when the cell count is one and DayPenalty puts it back. I will let DayPenalty accept hour -1 to mean "take the mask as is". I will cache that value per class day in FDayOwn, set in ClearAssignment and in ChangeDayMask, and read it in OwnConflicts. The other atoms of the day have unchanged cell counts. Their status can only change when the day part switches between zero and positive. So Move records DayOwnConflicted for the old and new slots before unindexing and again after indexing, and uses csDay only when that flag flips. Otherwise it uses csCell. I considered keeping the mask-changed signal, but it fires far more often than the flip does.

There are some cases to handle in Move. With old = -1, DayOwnConflicted returns false because s < 0, and class-less atoms return false too. For a same-day move both calls read the same FDayOwn entry, so the two flips agree. If the day flipped, the csDay refresh at s already covers the old slot, which then gets csNone. If it did not flip, the old slot gets csCell, as before.

For ChooseTarget, I will precompute each atom's domain grouped by day as (day, hour bitmask) runs in FDomainDays. This is built in BuildAtomTables and relies on the pool being ascending, so each day's slots are contiguous. Atoms that reuse the previous domain also copy DomainDayOff and DomainDayCount. DomainLen now has to be set before that branch. The loop iterates set bits with ctz, derives s as day * FHours + hour, and drops the current slot's hour on day0. The hour count becomes 1 + othersHours minus the own bit, using one popcount per day. The first two rows are read directly, padded with an all-zero FZeroRow of FSlots entries; any further rows go through a loop. AllocateState sizes FZeroRow and FDayOwn. The early break turns into a done flag that ends both loops after the current slot, so the visiting order stays the same. That keeps the random draws, and so the choices, unchanged. This assumes slot indices really are day-major with FHours per day and at most 32 hours. I should confirm that against SlotIndex.

Index and Unindex no longer need to return anything, so they become void. The header declarations change with them.

For tests, the verify path is what pins this down. With FVerify the limit is INT32_MAX, so VerifySlotValue checks every slot of the grouped domain that the loop reaches against a recount. Verify after each Move catches any conflicted set that a narrowed refresh misses. I will make BuildMixedSchool denser, with a sixth teacher and heavier loads so class days hit max-hours and gap terms often. I will also run it, along with BuildFeasibleSchool and the plateau school, through the search test with verification on. A domain whose slots span several days, with repeated hours, should be covered by those schools.